A scene slows down badly as it gains materials. Connecting thousands of materials to nodes under a scene's root takes far longer than it should. So does destroying materials the scene lists, and so does adding nodes after many same-named materials have been connected. The cost grows much faster than the material count. The scene's material handling should scale close to linearly in these cases. The benchmark file should also measure each case at two sizes and record before and after timings in its header, so that regressions show up and the gain can be checked.

The benchmark file already times material work at the manager level, such as BM_MaterialsDestroyedAmongGeometries at 1,000 materials and 32,000 geometries. Its header table records before and after figures for that work. No benchmark yet isolates the scene's part. That part is the scene listing each material as it is connected to one of its nodes, dropping it when it is destroyed, and dealing with several materials that share one name. The scene is being changed to find names through an index rather than by walking its lists, so I want benchmarks that show the old behaviour's growth and the new one's.

I am adding three cases under one shared helper and one separate function. MaterialsOnSceneNodes builds count nodes, each under the scene's root, and count materials with distinct names. With destroy false, it times only the ConnectSrc calls. With destroy true, it times only the DestroyMaterial calls that follow. Setup and the manager's teardown run with timing paused, so only the scene work is measured. I use Iterations(1) with a Unit of milliseconds, as the existing benchmarks do, and SetItemsProcessed reports per material.

The ordering matters, or the benchmark measures the wrong thing. The manager searches its own material list from the end. Destroying from index count-1 down to 0 therefore keeps the manager's lookup cheap. Node i connects to material count-1-i, so the scene lists materials in the reverse of creation order. Destroying from the highest index then removes them in the order the scene lists them, from the front, while the rest stay listed. For a plain list that is the worst case. With the new scheme, removals leave holes that are squeezed out later, so this case shows whether that compaction holds up.

BM_SameNamedMaterialsPassedOver covers the name clash. All materials are called "Stone". Each is connected to its own node under the root, and another node is added after each one. The first material gets listed, and the later ones' uses are passed over for that name. Adding nodes in between is what probably made the old code rescan the passed-over objects every time. In the new scheme, passed-over objects are chained by name in pass order, and a staging step erases only what it adopted. Interleaving AddChild calls exercises exactly that path.

I will write the recorded figures into the header comment, with the note that the machine was loaded by other builds. I size the cases at 4,000 and 16,000 materials for connect and destroy, and at 2,000 and 8,000 for same-named. Each pair is four times apart, so how fast the cost grows is visible. The new code lives in the scene sources, and those still need a careful look to confirm the orderings above match what they actually do.

Benchmarks do not assert anything, so correctness must be pinned elsewhere. Tests should check that a destroyed material leaves the scene's list and that the remaining materials keep their order despite holes. They should check that when the listed "Stone" goes away, a passed-over same-named material is taken up in pass order. They should also check that a staging step does not erase entries it did not adopt.